The test suites each carry their own copy of small helpers. These include the record builder `Rec`, the bulk and memory-set message builders, random record tables, and creating and removing a scratch directory with `mkdtemp`. The copies have started to drift apart. Only the list-files fixture restores permissions before deleting. I want one shared version of each helper, so that every test builds records and temporary folders the same way.

In this list-files test, `Rec` fills an `AssignRecord` from a list of leading bytes, the same as the copies in several other tests. The fixture's SetUp builds a `kel-list-XXXXXX` pattern under the temp directory and calls `mkdtemp`. TearDown adds owner permissions back before `remove_all`, probably because some tests make the folder unwritable. The file-test `ScratchDir` only removes, without restoring permissions. I am moving record building into a shared records header and scratch folders into a shared scratch header. Here `Rec` becomes `using test::Rec`, and the fixture calls the shared make and remove functions with the "kel-list-" prefix.

The shared remove has to keep the permission restore. Otherwise the tests that lock `root` would leave folders behind. The shared make should return an empty path on failure, not abort. SetUp then asserts the path is non-empty, which keeps the test failing as loudly as the old `ASSERT_NE` on `mkdtemp`. The `<unistd.h>` and `<sys/stat.h>` includes may still be needed for other uses in this file, so they stay. The existing tests must still pass unchanged. That shows the shared `Rec` and the message builders produce the same bytes as the copies they replace.